Building a large knowledge base reads the whole file into memory first. The build then holds the full text alongside the net it creates, so big files cost twice the memory. The file should be read in pieces as the build goes. The existing size limit still applies: an oversized file is refused, never cut short. A file that fails partway through, or turns out too long, must not count as a good build.

Today ReadSourceFile calls ReadSourceText and moves the whole string into a CPInputChar. Each build therefore keeps one full copy of the file for its whole life. I want the source to stream instead. It should open the file, check it with fstat, and refuse a directory or a regular file whose size SourceSizeProblem rejects, all before reading anything. It then hands CPInputChar a byte stream and a window. The window is the file's size plus one, so the end is found without moving the window, capped at a megabyte. A pipe gets the full megabyte. ReadSourceText stays for callers that build more than once.

Streaming moves failures to mid-build. A read error, a pipe that passes kMaxLength, or a file that grows while it is read can only show up once the build is under way. The stream keeps a running total and refuses rather than truncates. Callers must check ReadProblem() after the build. The console run and QuietBuild need that check, and any other caller probably needs a look. When the check fails, whatever was built is not the knowledge base. Tests should pin down that an oversized regular file is refused up front and a pipe over the limit reports the size problem. They should also cover a small file and one exactly a window in size.